The test sources for the INI reader and writer, and several other test files, no longer match the project's formatter style. Short helpers such as the PrintTo overloads sit on one line, and long parameter lists in the test-case tables wrap differently from how the formatter lays them out. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. The test files should match the formatter's output exactly, with every test case, string and test name left the same, so future edits produce clean, focused diffs.

Today the INI test file defines PrintTo for ReadCase and for WriteCase as one-line functions, with the body on the same line as the signature. The INSTANTIATE_TEST_SUITE_P blocks for IniReadTest and IniWriteTest build their case tables with hand-chosen line breaks. In IniReadTest, ::testing::Values opens and its ReadCase entries start on the next line. In IniWriteTest, a few WriteCase entries break between arguments at points the formatter would not pick. None of this affects what runs. It only means the file is not what the formatter produces.

The cause is probably that the formatter configuration, or the way it gets applied, changed after these files were written. The current style puts a short function body on its own lines instead of keeping it on the signature line. Argument lists are packed up to the column limit before wrapping, and continuation lines align under the first argument. The same mismatch shows up in the settings round-trip tests, the settings fault tests, the numeric and date box tests, and the commission engine tests. So this is a repository-wide reformat, not a fix to one file.

I will run the formatter over the test sources and accept what it writes rather than adjusting lines by hand. Hand edits would drift again the next time someone saves with format-on-save. A fix in the other direction, loosening the configuration to allow one-line functions and keep the old wraps, would mean changing style for the whole project to suit a few test files. It also would not reproduce these particular manual breaks. Having the tool's output be the truth keeps the check simple: re-running the formatter changes nothing.

The part that needs care is that the reformat must not alter any test data. These tables are full of escapes that are easy to damage by accident: CRLF endings, a byte-order-mark prefix, embedded quotes, tabs, and values with deliberate leading and trailing blanks. The DATABASE value of slashes separated by spaces is one such value, and so is the " x y " expected read. The cut_after_2047 case builds its input with std::string(3000, 'h') and expects std::string(2047, 'h'), and those arguments have to survive being moved to a new line. The formatter only moves whitespace between tokens, so literal contents should be untouched. I will still compare the cases one by one. The case names matter too, because the name generator lambda turns them into test names that CI filters and reports may refer to.

Nothing else has to change. The test logic, the fixtures, and the code under test stay as they are. Probably the only other thing worth checking is whether a formatting check in CI or a pre-commit hook is what surfaced this, and whether it covers all the test directories so the other test files get reformatted alongside this one.

No new test is needed, since behaviour does not change. What pins it down is that the full suite still builds and passes. The parameterised suites should list the same instances under the same names as before: plain, crlf, byte_order_mark, cut_after_2047, cr_at_the_end_of_a_lone_line and the rest. A second formatter run over these files should then report no differences.